The shot test writes its PNG straight into the shared test temp directory under a fixed name and cleans up only by a trailing remove call. If an assertion fails first, the file stays behind, and two runs at once can collide on the same path. Each test should write into a folder of its own that is removed even when it fails.

Right now ShotWritesThePresentedFrameAsAnOpaque800x600Png sets options.shotsDir to ::testing::TempDir(), writes velmor_shot_test there, reads it back, and only then calls std::remove(path). Any fatal assertion in between skips that remove. The "cannot be written" half builds a path from TempDir() plus "no_such_folder/below", which only holds if nobody ever created that folder in the shared temp. The same pattern runs through the trace, command-line, SDL, sound and sample-archive tests, so I'm fixing them all with one scoped folder helper, test::ScratchFolder, instead of patching each cleanup call.

In this test I create a ScratchFolder named "velmor_shot" and point shotsDir at its path with a trailing "/". shotsDir is probably joined to the shot name by plain string concatenation, as the old TempDir() value suggests. The failing case becomes scratch / "no_such_folder/below", which surely doesn't exist inside a fresh folder. The test should still pin both outcomes: the opaque 800x600 PNG with the expected pixel bytes, and exit code kExitShotFailed for the unwritable folder.